Forms built from a table description have a fixed 900-pixel width, and their field grid holds at most two fields per row. When a third field is marked to sit beside the previous one, it drops to a new row instead. Some screens need three or more short fields on one line and a window wider or narrower than 900. The grid should accept any number of side-by-side fields. Wide fields, legends, tabs and group boxes should still span the whole row, however many columns there are. Each form should get its window width from its own description.

Right now `Montar` resizes the window to a hard-coded 900 wide, and the grid in `montarCampos`/`montarCampo` assumes four columns: label, field, label, field. A field marked `aoLado` goes beside the previous one only when `coluna == 0`, and it always lands at column 2. So a third `aoLado` field fails the check, `coluna` resets to 0, and it opens a new row. Everything that should fill a row uses a literal span. Tabs, group boxes and legends span 4 columns, and a wide field spans 3 from its position. With more columns, those spans would stop short of the right edge.

For the width, I take it from the form's description (`m_descricao.largura`) instead of the constant. The description type needs that member, with a sensible default, probably the current 900, so existing forms keep their size; I still need to check that. For the columns, `aoLado` now just moves back one row and advances `coluna` by 2. That makes room for as many label/field pairs as the description asks for. Every full-row span becomes -1, which QGridLayout reads as "to the right edge", and a wide field spans -1 too. I could count the columns in advance and pass an exact span, but -1 needs no bookkeeping. Also, a box or legend placed before a later row adds more columns would otherwise be too narrow. I expect Qt to resolve -1 when it lays out the grid, not when the widget is added, so later columns are still covered. That's worth confirming.

A new column pair would get no stretch, so its field column could collapse. When `coluna` goes past 2, I set stretch 1 on that pair's field column (`coluna + 1`). I leave columns 1 and 3 alone; they are whatever they are today. Some cases stay as they are. A legend is only placed when `coluna == 0`, so a beside-field with a legend shows no legend. A wide field still resets `coluna` to 0, so an `aoLado` after it moves to column 2. Note that `aoLado` after a wide field can now overlap it, since the wide field spans to the edge. That deserves a look in the descriptions, not a silent fix here.

A test should build a form with three chained `aoLado` fields and check that they share one row in columns 0 through 5. It should also check that a group box, a tab widget and a legend each span every column, including one added after the wider row. Finally, it should check that the window's fixed width equals the description's width.